Block reuse for image planes is decided by whichever reuse scope the releasing thread opened last. A plane allocated under one scope can hand its block to a different, nested scope. A plane released on a worker thread bypasses its scope entirely, and unrelated code that opens a scope captures every plane on its thread. Each plane should carry its own reuse scope, explicitly chosen and kept through moves, so reuse is predictable across nesting and threads.

Separately, an optional speed-up buffer currently aborts the whole call when its memory is unavailable. It should be able to quietly stay empty instead.

Today a PlaneReuseScope's constructor pushes itself onto a thread_local innermost pointer and its destructor pops it. planeFreeBlock and planeAllocBytes both read that pointer, and PlaneReuseScope::current() exposes it. Which scope a block goes to therefore depends on where the plane happens to be released, not on where it was allocated. Inner scopes steal blocks from planes that belong to an outer scope. Worker threads see no scope at all. Every plane on the thread takes part, whether its owner wanted that or not.

I want to make the scope a property of the plane. Each plane gets a reuse pointer, set at construction or through a bindReuse call, and the free and allocate helpers take the scope as a parameter instead of reading a global. With that, the thread_local, the outer_ link and current() can all go, and the destructor only has to release what it keeps. I considered keeping the thread-local as a default for unbound planes. That would keep the surprising capture, though, so an unbound plane now simply never reuses. That is what the renamed test checks with a scope open: kept() stays 0 and there are two aligned allocations.

The binding has to travel. Work planes take the reuse of the plane they work on. SharpenPlanes is now built from the plane and binds detail, base, ring and slots to plane.reuse. YuvEdgeProc binds lum, mn, mx and range to src.reuse and rebinds its member planes smoothed, detail and ratio before fitting them. Move assignment carries the binding to the target. The moved-from plane keeps its binding too, so a later allocation through it still draws from the scope.

Rebinding a plane to a different scope must first release its block to the scope it came from. Otherwise a block would end up kept by a scope it was never allocated under. Rebinding to the same scope keeps the block in place. Existing tests now bind their planes explicitly. The array of twenty planes becomes a vector filled with emplace_back so each one can take the scope, and I need to include <vector> for that.

The slots plane only speeds up the row kernels, which can read the ring's plain rows with the same bits. A failure there should not throw. I am adding a raise flag to planeAllocBytes: on failure without raising, it zeroes width and height and returns. I am also adding a tried 32-bit float allocation that reports whether it succeeded. A zero area counts as success because it needs no block. A negative side leaves the plane empty and reports failure, since the area is nonzero and no block comes back. The slots are also requested only when their whole block is no larger than the plane's own (step times height), in addition to the existing int-size bound on the width.

The tests need to pin down several things. A plane bound to the outer scope gives its block there even while an inner scope is the most recent. A plane released on another thread still reaches its bound scope, and the inner scope's block is freed when that scope closes. Bindings follow work planes and moves, and the number of aligned allocations shows the kept block was reused. Unbinding empties the plane and leaves the block kept. A tried allocation under an injected failure leaves all fields at zero and raises nothing, then succeeds normally with a step of 64 for 16 floats, and its block returns to the scope on reset.